When a run writes a project record, every file the template produces stays in memory until the run ends, only so the record can be built from it afterwards. With large or many generated files, especially binary ones, that is a lot of memory held for nothing. The record needs only what it keeps of each file. The record's contents must not change.

Today templateRunner::run calls keepProduced(true) whenever a review is pending or a record will be written. That makes fileSink::offer copy every file's bytes into m_produced. record() then passes sink.produced() to runRecorder::make, which calls projectRecord::addFile for each safe path below the project. addFile hashes the bytes, marks them binary or not, and keeps the full bytes as a base only for text files. So the full bytes of binary files survive the run only to be hashed at the end. I will keep produced bytes for the review alone, and let the sink work out each file's hash, binary flag and text base as it is offered. The cleaner way is a small hash collector that the sink owns and that exists only when a record is wanted. I will also split projectRecord::addFile so that a record can take an entry that is already hashed, while addFile keeps its present behaviour by calling the split part. A separate boolean would not do, because whether the collector exists can itself be the test of whether to record.

record() can then drop its dryRun and noRecord check in favour of whether sink.hashes() is set. That holds because run() asks for hashing under exactly the opposite condition. Since hashes() is non-const, record() and its declaration take a non-const fileSink. Bytes the template's library owns (Borrowed) still need copying before they are hashed or kept, because they may not outlive that library. Files the template writes itself reach the sink through addUnseen, so they have to feed the collector there too. A test should check three things. A record's sha256, binary flags and text bases must match what addFile gives for the same bytes. Dry runs and noRecord runs must write no record. A review must still see the produced bytes.